Two problems show up when checking content streams. Untagged content that repeats many times in a row, such as the same kind of operator at the same place on the same page, builds a fresh message for every occurrence. On large pages this costs a lot of time and memory. The finding should be kept once and its count raised instead. Separately, text runs are deduplicated by a key that is not unambiguous, so two different runs can be treated as the same and one of them dropped. Runs should count as repeats only when they are truly equal.

Today `record_untagged_content` returns early inside artifacts or tagged real content. Otherwise it formats a full message from the location and kind and pushes a new `RuleFailure` with `current_page_object_id` for every occurrence. Untagged operators usually arrive in long runs with the same kind at the same location, so most of that formatting is wasted. I want to remember the last untagged finding on the executor: whether one was recorded, its location, its kind and its page. When a new call matches all four, I ask `summary.untagged_content` to count the last entry again and skip the formatting. I still need to confirm that `count_last_again` exists on that collection and raises the count of its final element, or add it.

Comparing only against the most recent finding is enough. Only this function writes to that memory, and the runs I care about are consecutive. A set of all past findings would cost more and change the order and grouping that the report shows. The page is part of the comparison, so the same location and kind on a new page still produce their own entry. Because the kind is kept as a string_view, the comparison is by content. Each call passes a literal, so storing the view does not dangle. I compare the location last, since it is the most expensive check.

The text-run key is the second issue. It currently concatenates the raw shown bytes, a flag byte, the page as decimal "num gen" text, a NUL, and the decimal mcid. The shown bytes are arbitrary and have no length in front of them. A missing page and a missing mcid add nothing but separators. So a run whose bytes happen to contain what another run's flag, page text or separators look like can give the same key. That run is then taken as repeated and its `text_runs` entry and, for simple fonts, its bytes are lost. I plan to move key building into a static `text_run_key`. It writes the byte length in binary, then the bytes, then the flag, then a presence byte for the page followed by its binary object number and generation, then a presence byte for the mcid followed by its binary value. With that layout every field boundary is fixed, and equal keys mean equal runs. The key only lives inside `runs.seen` within one process, so a native binary encoding is fine.

Adding the new member to `ContentExecutor` shifts its aggregate initialisation. `execute_content` needs one more `{}` in the position that matches where the member is declared, after `extgstate_keys` and before the colour-space maps. Without it, later initialisers would land in the wrong fields. I need to check that the count of initialisers still lines up with the `0, 0` and `std::nullopt` members.

Tests should cover several cases. A page with many consecutive untagged operators of the same kind at the same place should yield one finding with the full count. A change of kind, location or page should start a new finding. For text runs, I want two runs built so that the old concatenation would have collided, for example bytes that embed a flag byte and digits that look like a page. Both should now be kept.